Movies that send requests with a body, such as posted forms or remote calls, leave no line in the trace output. The second test suite's recordings with log_fetch list these requests as "Navigator::fetch" entries, showing the URL, method, mime type and body. So those tests cannot match today. The trace tool should also be able to print addresses opened and requests sent, in the same form the recordings use.

Today traceMovie writes only the navigations. When TraceOptions::describeUrl is set, it hooks the runtime's URL callback and writes each description in turn with the traces. Outgoing requests with a body are not reported at all. The recording format for navigations lives in a lambda inside the peer test. I will add a describeRequest option that traceMovie wires to runtime.requestSink, in the same way and under the same condition. The two recording formats, "Navigator::navigate_to_url" and "Navigator::fetch", become shared functions next to traceMovie. That lets the test and the command-line tool's new --log-fetch flag use the same text instead of keeping two copies.

A binary body is written as bracketed, comma-separated, two-digit uppercase hex bytes. The bytes are cast to uint8_t so that signed chars do not index out of the table. A text body goes in as it is, and an empty binary body prints "[]". The test comment about log_fetch needs updating. A test should pin down a posted form and a binary remote call, checking the exact line layout and the hex formatting.